Every transfer row in a loaded log keeps its own copy of the Account cell's bytes, next to its Date/Time and File Name. Server logs repeat the same few accounts across millions of rows, so this wastes memory. It also means any work on accounts compares text rather than cheap ids, the way Addresses and Names are already compared. Accounts should be stored once per distinct value and shared like the other pools. Every Account cell must still read back exactly as the file wrote it, empty ones included, through redating and through every way of deriving one table from another.

Today a `LogTable::Row` points into `kept_` with `kept` and a 28-bit `keptLength`. At that spot `Keep` writes the lengths of Date/Time and Account as seven-bit varints, followed by the bytes of all three kept cells. `Field` walks both lengths to cut out cell 0, 1 or 2. The other four bits of that word hold `form`, and `Keep` throws past 256 MiB for one row or 4 GiB overall. Addresses and Names already live in `StringPool`s, and rows hold only their ids. Account is the odd one out, even though it is about as repetitive as Address.

I plan to give Account the same treatment as the other interned columns. That means an `accounts_` pool on the table and the builder, an `OwnAccounts()` accessor for tables that need to add to it, and an account id in the row. I take the 28 bits for the id from `keptLength`, which I can drop. Once Account is out of the kept bytes, `Field` can read the lengths straight from the start of the row's bytes. That works as long as a row's bytes always sit whole in one arena block, so `View(row.kept, 1)` is enough to get a pointer. `form` only needs 3 bits for `kMaxForms = 7`, and the spare bit becomes `keeps`, which says whether the row has anything in `kept_`. I also stop writing a Date/Time length when a form writes that cell back, so the layout becomes an optional date length, the file-name length, then the bytes. `TakeLength` can then read from a plain pointer and not bound-check a view. I split the write into a static `PutCells` and a `SetAccount` that throws past 2^28 ids. `Keep` keeps only the 4 GiB check, since the per-row length field goes away.

I chose not to store account ids inside the kept bytes. That would keep the byte walk and still pay for a varint per row. Putting the id in the row word is free and lets comparisons stay integer-only, like `address` and `name`.

There are edge cases. An empty Account must be id 0 without a pool lookup, so every accounts pool, including the shared `NoAccounts()` default, interns "" first. A default-constructed or moved-from table has to point at that pool, so the constructor and move assignment have to swap `accounts_` the way they already swap the others. A row whose Date/Time comes from a form and whose File Name is empty may have no kept bytes at all. `Field` must return empty for `keeps == 0` without touching `kept_`. In the builder, consecutive rows often share an account, so I keep a `lastAccount_` id to skip repeat lookups. Its `Keep` returns a partly filled `LogTable::Row` instead of a position/length pair.

Beyond this header, `CellBytes` for the Account column has to read from `accounts_`. `Redate`, replacing rows, and every selection or copy path that rebuilds rows must carry the account id and share or extend the pool, and `OwnAccounts` should copy-on-write like the other pools. The `KeptBytes` comment has to say it covers only File Name now. Any caller that held Account views alive through it needs a look, because those views now lie in the pool.

The existing Date/Time round-trip test should grow to cover all kept cells. It should use several times as many rows as date forms, so the accounts outnumber a pool's initial size. Distinct accounts should appear with an empty one every few rows, and distinct file names with periodic empties. Date/Time, Account and File Name must all read back as written after parsing, after every redate, and after each way of deriving a table.